On the summary screen, a typed amount refuses a negative value with "O valor não pode ser negativo." The deduction field in the simulator does not. A negative deduction is accepted there and fed straight into the balance computation, which shows a misleading result. The simulator should refuse a negative deduction with the same message, the same way the other typed amounts do. Separately, the label of summary line 04 of the simplified form should read "Rend.Trib. P.Física/Exterior dos Dependentes" instead of the abbreviated "Depend." wording.

Today `Form::amount` checks `typed.is_negative()` and returns `refuse(...)` with the literal "O valor não pode ser negativo." before storing the value and recomputing. The simulator in `open_simulator` is separate. The `valid` callback on `gets[0]` passes `std::get<Decimal>(deduction)` to `tax::SIMUL_deduction` without any check, then calls `show()` and returns true. A minus sign therefore gets through there and lowers the simulated balance. The cause is just that the guard lives in `amount` and the simulator's field never goes through it.

I'll add the same check at the top of the simulator's `valid` lambda, refusing before `SIMUL_deduction` runs, so nothing is computed or shown from a negative figure. I'd rather not route the simulator through `amount`. That path calls `td_.set` and `recompute`, and the simulator's deduction should probably not be written into the declaration. With the message now needed in two places, I'll hoist it into a constant next to `kSimNao` so the wording can't drift. Zero stays allowed, because only `is_negative()` is refused.

The line-04 label change is pure text. The new string is about as long as the others, but the painted width still needs a glance. Tests should pin down three things. A negative amount typed on the summary is refused on each Enter, and the message appears once per screen. Nothing is stored: the summary file is unchanged and `I13_31` stays "0.00". A golden screen covers the simulator, and it should ideally also exercise a negative deduction there.